When the program starts while the boot-up service is partway through renewing the registration, start-up can go wrong in three ways. If the DDNS server and the router have already taken the renewed ports but the renewal stopped before storing them, the program serves the old stored ports and the announced ones stay dead. A start-up re-registration pops a success box, which holds the stored account's restore until someone clicks it. Internet clients retrying their login can also stall start-up at a question nobody answers. Start-up must finish unattended and end up serving, mapping and announcing the same ports.

In `StartupDecision` the program reads the router's mappings and lets the router's ports replace the record's ports. It serves what the settings hold under `Http_Port` and the FTP port. The boot-up service renews in steps: it maps on the router, registers with the DDNS server, and then stores the ports. If my program takes over after the DDNS server and the router agree on new ports but before the settings are written, the stored ports are stale. I then start the HTTP server on the old port, while the world is told about the new one.

My fix is to capture what the DDNS server announced before the router's reading overwrites `record_`. I will store the announced ports only under strict conditions: both the FTP and HTTP readings are present, the DDNS server and the router agree on both, neither announced port is empty or "0", and at least one differs from what is stored. The stored name and email must also match the record, and the stored ports must be non-zero. I considered trusting the router's reading alone, but that is wrong when the boot service stopped between mapping and registering. In that case the record still names the stored port, and the stored port must win. That case needs its own test, where the router says 45000 and the record says 40500, so 40500 stays and gets mapped. I will log the replacement and write the new values through `WriteRegistration`, logging if the write fails.

Both cases should map the served HTTP port at once, not a healing period later. The tests check this through the healer's mapper: `heal_mapper.adds` must contain the port with `kHttpMappingDescription`. Because the healer's mapper now takes part during start-up, the existing passive-range test also has to make `heal_mapper` withhold its external address. Otherwise that test's expectations about a router that does not tell would no longer hold.

The second problem is in `RegisterAddress`, which shows `kRegisterDone` whenever the window is visible. At start-up that box blocks the flow that restores the stored account. I will add a parameter that defaults to off, so interactive callers keep the box, and pass it from start-up. The status line still reports success. I will tighten the existing test that re-registers from a record without a mapping. Instead of checking only that the settings-saved message is absent, it should require that no messages at all appear during start-up, and print them if any do.

The third problem: applying the stored account while FTP clients are connected probably asks the user whether to drop them. At start-up those clients are just retrying logins, and nobody is there to answer. I still need to check the exact spot where the account apply asks and route start-up around it. The test should start services, post a `WM_FTP_CONNECTIONS` with one connection, and pump. It then runs the start-up decision with a mapper verdict of 0 and a DDNS answer of "good". It should expect no questions, one FTP account, and `AccountApplied()` true.

For the first test, I will store a registration, have the mapper classify FTP 2121 and HTTP 45000, and pass a record naming 2121 and 45000. It should expect `Http_Port` to become "45000", the last HTTP start to be on "45000", the healer's served port to be 45000, and an immediate HTTP mapping on 45000. Lab tests that start the program at each interruption point will cover the end-to-end behaviour separately.